When a sequence file contains a non-ASCII character where a residue letter belongs, the "Unknown residue symbol" error names only the first byte of that character, shown as an escape. Users should see the character exactly as they typed it, such as 'Ä'. This should hold consistently across the sequence readers.

Today `read_body` hands each byte to `chain_->add_residue_letter`. A UTF-8 character of two to four bytes therefore fails on its lead byte alone, and the message can only show that byte escaped. The fix needs more than the byte. I will collect the lead byte and the continuation bytes that follow it, up to four bytes in total. Then I will go through the text-based `letter2residue_number(text, at)` that the FASTA, UniProt and GPMAW readers are also moving to. That function looks up only the first byte, so valid letters behave as before. On failure, `text_char_for_message` decides whether the bytes form a well-formed character. If they don't, it falls back to the escaped lead byte. Because of that, I don't need to validate the sequence here.

I stop as soon as I read a byte that is not a continuation byte, or reach the end, and I hand that byte back with `put_back`. Whether `put_back(kEnd)` is harmless still needs a look. I set `position_` before gathering, so the reported position stays at the start of the character. Tests should check a two-byte and a four-byte character named whole, and a truncated sequence reported as one escaped byte. They should also check that a D-form marker followed by a letter still works.